When a JACK server is running, the SoundFont synthesiser still plays through FluidSynth's own audio driver rather than through JACK as a client of the program. Its sound does not take part in the JACK graph, and it is not rendered at the server's sample rate. It should play through JACK, at the server's rate, whenever a server is present, and fall back to the usual driver otherwise. When the server ends, the program should be able to tell that the output is gone and reopen it on a new server. It must not reopen if the new server runs at a different rate, because every note would then be out of tune.

Right now Open() closes whatever was open, creates the synth from fSettings and hands it to new_fluid_audio_driver, with the driver's ALSA complaints kept aside. Close() deletes the driver when the library is loaded. Nothing checks for a JACK server. Open() also deletes a leftover fAudioDriver just before creating the new one. Since Close() runs first and already clears fAudioDriver to nullptr, that deletion looks redundant and can go.

I don't want FluidSynth's own JACK driver, or any other library-owned JACK client. The other sound code is moving every JACK client onto tJackClient, for two reasons. PortAudio's JACK streams cannot be stopped once their server has ended. RtMidi's JACK ports would be freed twice after the server goes. The synthesiser's output should follow the same path. It gets a small tJackOutput that owns a tJackClient opened under tRtMidiSystem::cClientName, registers "out_l" and "out_r", and has a static Process callback. That callback calls fluid_synth_write_float straight into the two port buffers. It also opens a tJackCallbackScope; what exactly that scope does in tJackClient still needs a look, but it probably marks the code as running on the JACK thread. The destructor resets the client explicitly. Once the client is closed no cycle can run, so the synth is never touched after its output is torn down. Close() resets fJackOutput first, before the driver and synth go.

Opening is split into two steps because the sample rate must be known before the synth exists. OpenJackOutput connects to the server, reads jack_get_sample_rate and registers the ports. Open() then calls SetSampleRate with that rate and only afterwards calls new_fluid_synth. StartJackOutput wires the synth pointer in, sets the process callback, activates the client and then connects the ports. If no JACK client can be opened, a port fails to register, the callback can't be set or activation fails, Open() falls through to new_fluid_audio_driver as before. On a failed start the moved output object is destroyed inside StartJackOutput, so nothing is left half-open. When the callback can't be set or activation fails, the rate has already been set from the server, which seems acceptable.

For connections I take the server's physical playback ports. Left goes to the first, and right goes to the second if there is one, otherwise to the first as well, so a single port still plays both sides. If there are no physical playback ports at all, the output stays unconnected rather than failing. jack_get_ports may return null, so the free and the index checks must tolerate that.

For a server that ends, AudioOutputGone() reports whether the JACK output exists and its client says ServerGone(). ReopenAudioOutput() acts only when the output is gone and a synth exists. It drops the old client, opens a new one and compares its rate with fSampleRate. At a different rate it gives up rather than play out of tune, since the synth keeps its rate. The header needs the forward-declared tJackOutput, the fJackOutput member and these methods. Some caller, probably the device watch logic, must poll or react and call ReopenAudioOutput; that still needs wiring and checking.

A test should pin down several things. With a server running, Open() returns 0 with no FluidSynth driver, the synth renders at the server's rate, and both ports connect. Without a server, the old driver path is used. After the server is killed, AudioOutputGone() turns true. Reopening on a server at the same rate succeeds, at another rate it returns false, and Close() after a gone server does not crash.